Starting a firmware download cannot be stopped from outside. When an interrupt is requested, CMixerCommand::StartDownloadFw keeps retrying START_DOWNLOAD_FW, sleeps through each pause, and honours a WAITFW wait in full. It should stop at once and report the command as interrupted.

Today StartDownloadFw loops up to kStartRuns times. Each run calls link->Run(START_DOWNLOAD_FW) and then always sleeps kPauseAfterStart, whatever the result. After that it may wait the number of milliseconds set in WAITFW. MixerLink::Sleep is turning into a bool that returns false when it was interrupted, and Run can now return PROT_INTERRUPTED. This function ignores both, so a stop request would be swallowed. The loop would try again, and the long WAITFW wait would be waited out.

I'll check the result right after Run. If it is PROT_INTERRUPTED, I return at once and skip the pause. I also return PROT_INTERRUPTED when Sleep comes back false, both after a start and in the WAITFW wait. A successful Run that is followed by an interrupted pause also ends as PROT_INTERRUPTED, which I think is right: the caller asked to stop. The other users of Sleep probably need the same check. A test should use the fake sleeper, raise Interrupt during the pause or the WAITFW wait, and confirm that no further START_DOWNLOAD_FW is sent and that PROT_INTERRUPTED comes back.